The fuzz target for the page-file reader and EPS body writer always runs with the default table version. That leaves the path where texts of the user-defined area get their own font unexercised. The fuzzer should also cover that table version, chosen from the input.

Today the harness takes its first input byte as a choice. Bit 0 picks an x offset of 12.5 and bit 1 a y offset of -7.25 for g_EpsEnv.SetOffset. The rest of the input is written as the page file and read and written twice. No input ever changes the table version, so any branch in record writing that depends on it never runs under fuzzing. That includes the font handling for the user-defined area.

I'll use bit 2 of the same choice byte and call SetTableVersion with 1 or 0, declared in orlath_font.h. Spending a free bit keeps the existing input layout stable and keeps the corpus valid. Adding a second byte would shift the page bytes. Because the version is set on every run, one iteration cannot leak its table version into the next. It is probably global state, and that still needs a check. The header comment has to say the first byte also chooses the table version. A test should pin down that both versions reach WriteRecord without crashing.